When a record's text already holds a link, such as a captured web address containing characters like a backtick or braces, reactivating freeform links replaces it with a shorter link. The link finder stops early, so the saved, whole link gets cut on reopen. Links already present should be kept as they are.

Right now activateFreeformLinks runs LinkFinder::linksInString over the plain text and hands every range it finds to addLinks on the freeform text view. It never checks whether that text is already an anchor in the document. The finder stops short of some characters that a typed or captured link can hold whole. So when a saved record reopens, its full link gets overlaid by a truncated one with a different URL. Either the link looks cut or the address changes. The fix is to skip any found link whose text is already an anchor. Teaching the finder every character a link might contain would be the alternative, but that is a much deeper change.

To check a range, I place a QTextCursor on the view's document at the range's location plus one. A cursor's charFormat describes the character before its position, so this tests the first character of the range. I then ask isAnchor. This needs the QTextCursor and QTextDocument includes. A test should capture an address with a backtick, save, reopen, and confirm the whole address is still one link.